When the key-number table grows, it briefly holds both the old slot array and a new one twice as large, so peak memory during a resize is about three times the old slot size. For large key sets this spike matters. Growth should avoid holding both arrays at once.

Right now grow() allocates a fresh vector of slots_.size() * 2 zeros. It reinserts every key by its stored hash using linear probing with mask size - 1, then move-assigns the new vector into slots_. For the whole rehash loop both arrays are alive. Nothing in the loop reads the old slots, though. Every key's position is rebuilt from keys_[n].hash alone, so the old table is useless once the new size is known. I can record the doubled size, release the old storage by swapping slots_ with an empty vector, assign size zeros, and probe straight into slots_. A plain clear() or resize() would not reliably give the memory back, which is why I swap.

The loop logic does not change: the probing, the n + 1 slot encoding, and 0 meaning empty. Tests should grow past several thresholds and check that every key still maps to its original number. They should also cover hash collisions that wrap around the mask.